The scan benchmark only measures one way of reading the table: opened shared and read-only. In that mode every move asks the file whether it grew and reads its record. The exclusive mode, where records are read ahead in blocks, has no figure at all. That means we cannot see what exclusive use gains on a full scan, or catch it regressing. The benchmark should report both modes side by side, with each result labelled so the two can be told apart.

BM_EngineScan calls ensureTable and then opens the table with open(tablePath(), db::OpenMode::kShared, true). The true is probably the read-only switch. Inside the timed loop it walks every record, sums the values and counts items and bytes. It reports items processed. It is registered once, with a single iteration, in milliseconds and real time. So the scan number we have is only the shared path, which checks the file size and reads the record on every move. The exclusive path reads ahead in blocks, and its benefit is currently unmeasured.

I want the existing benchmark to take an argument, the way BM_EngineAppendIndexed already does with Arg(0) and Arg(1). With argument 0 it opens shared and read-only, exactly as now. With argument 1 it opens with db::OpenMode::kExclusive and no read-only flag. I prefer this over a separate benchmark function because the loop body, counters and setup stay identical, so the two rows differ only in open mode. Each row also needs a label, "shared, read-only" or "exclusive". Without it the output shows only /0 and /1, which tell a reader nothing. The registration keeps Iterations(1), milliseconds and UseRealTime.

One thing to watch is that opening exclusively must not fail on the table that ensureTable left behind. The shared handle is scoped to the function, so there is probably no leftover holder. I should confirm that open releases the handle when the benchmark returns. The loop counts the same records in both modes, so items processed compares directly between the rows. No test is needed beyond both rows running and reporting matching item counts.